The quick exponential path hands roughly 1.5 arguments in 100 to the slower double-double level, which costs throughput. I want the quick level to settle nearly all arguments, about all but one in 257, while every result stays correctly rounded. The power-of-two table test should check the new table.

Today the table holds 2^(j/256) for 256 indexes, and its test checks three things for each entry. It checks high against the rounded double, high plus low against exp2q within 2^-106, and high·(1 + relative) within 2^-105. With steps of (ln 2)/256 the reduced argument stays near (ln 2)/512. The quick value's error bound is then about 2^-60.22 (2^-60.55 fused), which forces a wide slack factor in the rounding test and leaves many arguments undecided. Moving to 1024 steps shrinks r by four. The bound drops to about 2^-62.16, and one slack of 1 + 2^-8 can serve both the fused and plain versions.

A table four times larger should not also carry a redundant low word. PreciseExp can form tLow as high·relative, so the relative form must now meet the old 2^-106 bound. The test loops over 1024 indexes and checks only high against the rounded double and the relative form within 2^-106.

Other parts change with it. The step constants need re-splitting to 33 significant bits so their products with |n| < 2^20 stay exact. PreciseExp needs the new index mask and a shift of kTableBits. The committed table must be regenerated so the comparison test still matches.